Choosing a form language is handled by the package document today, so it lives apart from the view's navigator, which owns the rest of the page's presentation. The navigator should offer the language commands that the package has variants for. It should check the language in use and lay the page out again only when the language actually changes. This needs to be testable without a real window.

Today the document registers the four language commands itself. It enables each one from HasLanguageVariant and checks the one matching its m_language, and OnLanguage does the re-layout. I am moving that into the navigator. The navigator keeps the form language and asks its view frame two things: whether the package has a variant for a language, and to show the form in the navigator's language. This file is the fake view frame used by the navigator tests, so it must implement both new IViewFrame overrides. HasLanguageVariant answers from a set of variants that the test fills in. ShowFormLanguage records the navigator's current language, or 0 when no view is attached, in a vector the test can compare.

The test should pin down several things. Commands are enabled only for the variants present. The check follows the current language. Choosing the language already shown records nothing. Choosing another language records exactly that language. With no form, the commands are disabled and choosing a language does nothing. The document test also drops its language-command expectations.